On the built Harrisburg and Monaco maps, the street lists file some streets under the wrong city or zip code. Harrisburg streets such as Anaheim Court, Three Rivers Drive, Taunton Road and Adrain Street should show only Harrisburg, with 17111 or 17104. They must not show a far-off place such as "Lower Paxon" or the neighbourhood names around them. Rue du Mont Agel and Route des Serres should show Beausoleil with 06240, not Monaco's zip codes. A user who searches by city or zip should find a street where it really lies.

When a link's own addresses name no city, the address model falls back through several sources. The first is the boundary the link lies in. Next comes the boundary that holds most of it, then the addresses around it. After that come its street's nearest link with addresses and the town or village whose reach holds it, and then the "ground" that SpreadValues builds from groups of a city's addresses. Today SpreadValues counts the points for each value across the whole map in pointsOf. It keeps any connected group whose value has at least kSpreadLeast points in total. So a tiny cluster can still claim ground if its city has enough addresses somewhere else. The same goes for a lone stray address. That is probably how Harrisburg streets pick up a neighbour's name, or a suburb's. The test's own comment blames "Lower Paxon", which has just one address kilometres away. The rule I want is that a group's own size decides. I will test pts.size() against kSpreadLeast for each group and drop the per-value tally.

I also need to check the zip side. A zip comes from the road's own postcode, then the postal boundary, then the addresses of its city around the link. For the Beausoleil streets, the addresses nearby belong to Monaco. Once the city resolves to Beausoleil, the zip should follow from that city rather than from Monaco. That part of the zip fallback still needs a look to make sure the city filter holds. While there, I will rewrite the addressCities filter with early continues and a named reference to the city's own area. The logic stays the same: keep an address only when its city is known, it lies inside the frame, and the city's own boundary does not contain it. I will also re-wrap the long comments and lines.

There are edge cases to keep in mind. Harrisburg's boundary is cut by the extract, so a street near that cut must still be placed through the CutBoundaryArea handling. The ground rule must not override it. A city with many scattered single addresses will now claim less ground. That matches the existing rule that a city known only from a few addresses far away claims nothing. Still, the AddressAreas unit tests should keep passing.

For the test, I will add a helper to the built-map tests. It walks GetAllStreets and matches names through StreetNames. It then collects the cities or zips from GetCitiesOrZipsForStreet into a std::set, so order and duplicates don't matter. It must also free the arrays that those lookups return. The test compares exact sets per street, which pins both that the right name is present and that no stray one appears. It skips any map that isn't opened, the same way the other BuiltMaps tests handle maps that are not available.